Across the window system, the renderer and their tests, Win32 handles (HWND, HDC, HGLRC) and SDL objects are converted with scattered reinterpret_casts. Each site repeats its own assumption about what a handle really is. These should be one shared mapping, so the windowing code, graph and the tests cannot drift apart on what a handle wraps.

Today the engine test checks Engine->DeviceContext() against reinterpret_cast<HDC>(Engine->Handle). It also stores the SDL_GLContext into Engine->GLContext through reinterpret_cast<HGLRC>. That bakes in the rule that an HDC is the window's SDL_Window* and an HGLRC is the context pointer. The window system states the same rule in a header comment and in its own HandleOf helper. The graph tests and GetDC/ReleaseDC each repeat it. If the representation ever changes, every one of those casts has to be found by hand.

I'm putting the conversions in one shared header, NativeWindow.h, and routing every site through it. The header has WindowHandle, NativeWindow, DeviceContextHandle, ContextHandle and NativeContext. This test then compares DeviceContext() against DeviceContextHandle(NativeWindow(Engine->Handle)), which is the same expression GetDC now uses. It also sets GLContext through ContextHandle. The test should still pin down two things: DeviceContext() matches what the window system hands out for that window, and the context stored in the engine is the one SDL reports as current. The graph tests switch to the same helpers, and the window system's HandleOf gives way to WindowHandle.